The stored and compact date/time parser and the service.conf reader each carry their own private whitespace trim, and the two disagree on which characters count as blank. They should share the project's common blank-trimming rule, without copying each line into a new string.

TrimBlanks in the text utilities already drops every byte at or below 0x20 from both ends. It is noted as working on both UTF-8 and CP932, because no byte of a multi-byte character is that low. But it returns a std::string, and both callers want a std::string_view into their input. So the date/time parser keeps a local Trim that strips only spaces, and the service.conf parser keeps one that strips space, tab and CR. I'll move the work into a view-returning TrimBlanksView, make TrimBlanks a thin wrapper that copies its result, and declare the new function next to TrimBlanks in the header.

Then both local Trim helpers go, and their callers include keiba/TextUtil.h and call KeibaFunc::TrimBlanksView. The returned view points into the caller's buffer, which is fine here: each result is either reassigned to the same view or used before the source line goes away. Behaviour widens a little. The date parser now also accepts surrounding tabs, CR and other control bytes, and config keys and values lose those too. An all-blank input still gives an empty view. Tests should pin down that a tab- or CR-padded date parses, that an all-blank line is skipped in service.conf, and that TrimBlanks keeps its old output.